A client window's pid comes only from the _NET_WM_PID property it sets itself. When a client leaves it out or sets it wrongly, the record has no reliable pid. For local clients the X server itself knows the pid, so the record should take it from there.

Today X11ClientReader::read sends every request before reading any reply: attributes, geometry, origin and one XcbPropertyBatch with the EWMH/ICCCM properties. The only pid in that record is NET_WM_PID, which the client controls. The X-Resource extension can report the pid of the connection that owns a window, but client ids only arrived in version 1.2. So I check the extension and its version once in ensureAtoms and cache the answer in a mutable flag beside the atoms. I send the QueryClientIds request, with the local-client-pid mask, next to the other cookies, so reading a window still costs one round trip. When the server lacks the extension or version, no request goes out at all.

A remote client gets no local pid, and a window can vanish between the request and the reply. In both cases I free the error and return nothing. Values that are not positive get dropped. How this pid combines with _NET_WM_PID is handled in read, probably as the preferred source with the property as a fallback. The header needs xcb/res.h, and the build probably needs the xcb-res library linked, which I still have to check. A test on Xvfb can pin this down. The test process creates a window without setting _NET_WM_PID and should still find its own getpid() in the record.